The secrecy test, which checks that the password and the whole token never reach the log, only captures the web-service client's debug lines, and it reads the shared log file. Other connection-layer loggers, such as URL connection, downloader and updater, stay at their normal level, so a leak through them would go unnoticed. Because this program's tests may run side by side, the shared log can also mix in lines from other tests. The test should capture every connection-layer line at debug level in a log of its own, under the device root that the log upload sends.

Today the Secrecy fixture saves the level of gLogWebServices, sets it to Debug, and restores it in TearDown. logText is static and concatenates OVLogFile::shared()'s backup file and main file. Two things weaken the check. Only one logger is raised, while the token or password could travel through gLogURLConnection, gLogDownloader or gLogUpdater as well. And the shared file is a single place that parallel tests of the same program all write to. The uploaded log is the device root's log, so the file the test inspects should live under the device root the test itself uses.

I give each run its own device root. I build a folder in the system temp directory named "orvella-secrecy-" plus the process id, clear it, and create its Temp subfolder. I remember the old ORVELLA_DEVICE_ROOT value, point the variable at the new folder, and call platform::DeviceRoot::reload. Then I open a dedicated OVLogFile at Temp/orvella.log inside that root. For each connection-layer logger I save its level, attach it to that file with setFile, and set Debug. A small private helper returns the four loggers so SetUp and TearDown walk the same list in the same order, which keeps the saved levels lined up by index. logText becomes a const member that reads logFile's backup path and path, so it only ever sees this test's lines.

Order in TearDown matters. I call EndpointTest::TearDown first so whatever the base fixture tears down finishes while the loggers still write into the private file. Only then do I restore each level, point each logger back at OVLogFile::shared(), and release the private file. After that I put the saved ORVELLA_DEVICE_ROOT value back, reload DeviceRoot, and delete the folder. The process id in the folder name keeps concurrent runs apart. I still need to check that setFile accepts a file the logger does not own, and that nothing keeps a pointer to it after reset.

Nearby, the authorized address now gets its scheme changed by OVWebServices::overTls instead of being rebuilt from split parts. The certificate folder in OVWebServicesTest becomes per test, for the same side-by-side reason. The test body should keep asserting that the whole log never holds kPassword or the full token. Now that assertion covers every connection-layer logger at Debug, reading only this test's own file and its backup.